The app shows notices as a modal box but has no notification-area (tray) icon. We want a system-tray notice icon that is cleaned up when the app exits, so no stale icon is left behind. History write-failure messages should still appear as a modal box.

Today `Ormidal::BeforeExit` only deals with history. It returns early when `history_` is null, and otherwise records a `kEnded` event with the cause. The history writer's failure callback in `StartApplication` calls `AppEngineUi::Notice` to show a message. I am reworking `AppEngineUi` so that notices can go through a tray icon. The old modal path gets the clearer name `NoticeBox`, and the history callback should keep that modal behaviour, so I switch the lambda to call it. Once a shell icon exists, it has to be removed on exit. Otherwise Windows leaves a ghost icon until the user hovers over it.

I remove the icon at the top of `BeforeExit`, before the `history_` null check, so the early return cannot skip cleanup. I guard on `engineUi_` too, because exit can run before `StartApplication` has created it. `RemoveNoticeIcon` should be a no-op when no icon was ever added, since `BeforeExit` may be called more than once. Other call sites of `Notice` probably need a look. Tests should check that exiting with a null history still removes the icon, and that a history failure still goes to the modal box.